Saving a configuration file today simply overwrites whatever is on disk. If another program changed the file after we read it, or is holding a lock on it, those edits can be lost without any warning. Save and Save As should notice this, ask the user, and wait for a lock to clear.

Right now Shell::Save and Shell::SaveAs call SaveConfigFile directly with currentFileName_ and report the outcome. Shell remembers only the file name, so it has no record of what the file looked like when it was opened or last written. It cannot tell whether the file changed underneath it. I'll add a platform::FileIdentity member, currentFile_, next to currentFileName_. OpenFile sets it from outcome.file, and after each successful save it is refreshed with IdentityNow. The save itself moves into a GuardedSave helper that returns an optional FileOutcome, where empty means the user declined or cancelled, and in that case Shell does nothing further.

The helper needs to talk to the user, so ShellHost gets AskYesNo, with No as the default, and BeginWait, WaitGoesOn and EndWait for waiting out another program's lock with a Cancel button. I'm giving these harmless default bodies so other hosts, probably test doubles, still compile. MainWindow overrides all four. A failed save still clears currentFileName_ in Save but not in SaveAs, and that stays as it is. Tests should check three things. First, a file changed externally prompts, and declining leaves the file untouched. Second, cancelling the wait returns nothing. Third, currentFile_ is refreshed after a successful save, so a second save does not prompt again.